When a font chosen for a script key is not installed, the fonts window gives no sign of it: each frame just says "Default … font", while the text is quietly drawn in some other font. The note about a missing output font names a substitute, but it can name the wrong one, because a script such as Bengali or Grantha may fall back to a different font than Latin text does. The font dialog also opens on the missing name rather than on the font actually shown. Users should be told which font really draws their text for that script.

Right now `AddGroup` builds each font frame with a fixed title, "Default " plus the row's description plus " font", and never looks at it again. The name box is read-only, but it still changes when the user picks a font or takes the suggested one, so the frame goes on saying nothing about whether that font exists. The main window's missing-font note calls the one-argument `FamilyInUse(name)`, which knows only the name. So it cannot say what Qt substitutes for a Devanagari or Tamil letter, and that substitute is usually a different family from the one matched for the bare name.

The substitute depends on the script, so I want each script key to carry one representative letter. I'll add a `letter` to the `kFontKeys` rows: ka for the Indic scripts, Zhe for cyrillization, ko kai for Thai, and so on. Grantha needs a code point above the BMP, which is why the field has to be a `char32_t` and the string is built with `QString::fromUcs4`. Rows that have no single script, such as ANSI, romanization and the legacy "R" encodings, leave the letter at zero. The struct declaration, probably in the header next to `FontKeyRows`, needs the new member with a zero default so those rows still compile. The new two-argument `FamilyInUse(key, name)` must be declared there too.

To find the real family, I lay out that one letter in a `QTextLayout` with the named font and read the family of the first glyph run's raw font. That is the font Qt actually uses for drawing, including its per-script fallback. The existing name-only lookup does not see that fallback, and guessing from the script would only repeat what the layout engine already knows. If the key is unknown, the row has no letter, or the layout yields no glyph runs, I fall back to the name-only `FamilyInUse(name)`, so the answer is never worse than it is today.

In the window, `FontGroup` gains a pointer to its frame. I create the frame first so the group is complete before I connect `textChanged` on the name box to a static `ShowFontInUse`. The lambda captures the group by value, so every pointer it needs (row, frame, name) has to be set before the connect. I also call `ShowFontInUse` once at the end of `AddGroup` for the starting state. The caption stays exactly as it is when the name is empty or the font is installed. Otherwise it gains " (not installed: shown in X)". I'll pull the base caption into `FrameCaption` so the initial build and the refresh cannot drift apart.

Two other callers follow. The main window's output-font note should pass `oSys.cOutFont` as the key, so it names the substitute for that script. The font dialog should open on the family actually drawn when the start font is not installed, and on the named font otherwise. I still need to check whether any other callers of the one-argument form would benefit from the key.

A test should pin down several things. For a script key with a letter, `FamilyInUse` returns a family whose raw font covers that letter. For an unknown key or a row with a zero letter, it returns the same as the name-only form. The Grantha letter survives the UCS-4 conversion. The frame title appears unchanged for an empty or installed name, and gains the suffix for a missing one. Changing the name box text updates the title immediately. For the dialog, a test should check that a missing start name opens on the substituted family.